Files that the append-only writer creates, such as log files and the watchdog record, come out world-readable under a normal umask, yet they hold what clients sent. New files should be readable by their owner and group only. A caller should be able to choose a stricter mode, and files that already exist should keep their mode.

Right now AppendFile::follow opens the path with O_CREAT and mode 0666. So under a 022 umask every log file it creates ends up 0644, readable by any user on the machine. The watchdog record does not use AppendFile at all. It goes through fopen with "ab", which also creates the file 0666 minus the umask. I want the creation mode stored per instance and set at construction, defaulting to 0640, with an explicit constructor that takes a mode for callers that need 0600. I still pass the mode through open, so the umask keeps applying and a stricter umask such as 077 still wins. Because I do not chmod afterwards, an existing file keeps whatever mode it has.

The move constructor and move assignment have to carry modoCriacao_ across. Otherwise a moved instance would go back to the default mode. The watchdog should switch to AppendFile so it gets the same default. Tests should set umask 022 and check four things: a default file is 0640, one created with 0600 is 0600, an existing 0604 file keeps 0604 after an append, and under umask 077 a new file comes out 0600. The log and watchdog tests should each check that their new files are 0640.